The score test mishandles data that standardisation treats as constant. A response whose spread is only rounding noise (or below the smallest normal number) still gets a statistic and p-value, even though it carries no evidence. Its standardised values are not the unit-scale response the null distribution assumes. With very wide weights, a predictor that ordinary standardisation treats as constant is instead rescaled on its own tiny spread. For example, X times 2^-1024 gives the p-value of X at scale 1 instead of p = 1. Both cases should give T = 0 and p = 1, consistently across weightings. The result should also say when the response was the reason.

Today `run_score_test`, when it standardises the data itself, keeps only the `ys` from `standardize1_weighted` and throws away any sign that y hit the constant-column fallback. In that case `ys` is the centring residue divided by max(|mean|, 1). That residue is rounding noise, not a unit-scale response. The form and the null distribution then treat it as real data, so a constant y can produce an arbitrary p-value. The wide-weight path has a second gap. `wide_weight_score` recomputes each non-constant column's mean and scale in double-double and divides by the column's own spread. The `constant` vector only marks columns that are exactly constant. So a column whose spread sits at the rounding level of its magnitude, which ordinary standardisation gives the fallback scale, gets blown up to unit scale. That is how X·2^-1024 matched scale 1 with wide weights but gave p = 1 with ordinary weights.

For the response, the simplest faithful rule is the one standardisation already uses. I will have `standardize1_weighted` report a `constant` flag computed by the same test that picks the fallback. That test is factored into `counts_as_constant` so the two can never disagree. When the flag is set, the score test returns statistic 0 and p-value 1 and marks `response_constant` on the result, just as the degenerate designs give p = 1. I place that return after the weights are applied and the finiteness check, so non-finite input still fails first. Adding the field to `RouteResult` means `ConfirmatoryTestOutcome` needs the same field, and whatever copies `pvalue_is_bound` across probably needs to copy this too. That code still needs a look.

For the predictors I considered rerunning the double-double standardisation and testing its spread. But the verdict must be the ordinary one, or the two weighting paths drift apart again. So `constant_scales` takes the candidate columns that are not already exactly constant and recomputes `scaled_moments` under unit-mean weights. For each column that `counts_as_constant`, it records the fallback scale standardisation gave it, and 0 for the rest. Only candidates are read, and the unit-mean weights are built lazily, so the common case costs nothing. `wide_weight_score` takes this vector, and for a column with a positive entry it centres in double-double and divides by that scale instead of its own spread. Pre-standardised input gets an empty vector, since that path keeps its own handling.

The edge case behind the example is a subnormal column. `unit_exponent` then exceeds 1023, and a single `ldexp(1.0, e)` overflows. The column scaling therefore has to be applied as two power-of-two factors when e is large. The centred values must also be brought back by 2^-e before dividing by the fallback scale, which is in the column's own units.

Tests should pin several things. `counts_as_constant` must agree with `standardize1_weighted(...).constant` on exact constants, on subnormal spreads, and on an 8-ulp spread that becomes constant only once n reaches 4. Columns whose scale merely equals max(|mean|, 1), such as {-1, 1}, must stay non-constant. A constant y must give T = 0, p = 1 with `response_constant` set. A column times 2^-1024 must give the same p-value with wide and ordinary weights.